When the emulator hangs while listing its games, the main window's rebuild offers no way out. Users need the progress window to offer ending a silent emulator, with the previous list kept. Tests need to shorten that wait so a hang can be exercised quickly.

Today frmMain::BuildNativeModeList calls kelvaro::BuildNativeModeList with the model, the retrieve and start-up flags, Sink() and the retrieval outcome. It passes no limit on how long the emulator may stay silent, so the build probably relies on the default that RetrieveGameInfo uses, kEmulatorQuietTime. A test that fakes a hanging emulator would have to wait that full default before the progress window offers to end it. That is too slow, and a UI test cannot tune it.

I'm adding an emulatorQuietTime_ member to frmMain, set to kEmulatorQuietTime in the constructor, and a small SetEmulatorQuietTime setter. The member is passed as the new quietLimit argument of the core build, whose default is also kEmulatorQuietTime. So normal runs keep the default. A setter is better than a constructor parameter, since callers don't need to change. The header needs <chrono>.

The test should fake an emulator that writes the XML head and then goes quiet, and set 300 ms. It should check that cmdEnd shows "End the Emulator" and that lblWhy reads "M.A.M.E. has written nothing for 300 ms.". After the click on cmdEnd, it should check the retrieval message, that mame.dat is unchanged, that four rows stay, and that the window is enabled again with cmdEnd hidden.

An emulator that writes often enough must never show cmdEnd.